The e2e harness makes every test that waits for commands on the card say where in the card's trace to start looking. Callers pass a `from` index to `Card::WaitForCommands` and to `Took`, or leave it at 0. The fault matrix runs several cases against one console, and each case has to carry its own start position around. I want the fixture to track where the case under test begins, so that "the card took these commands" and "how often" are easy to ask without handing an index through every call.

Right now `Card` has `WaitForCommands(commands, timeout, from)`. It polls `Trace()` until the commands appear in order, possibly with others in between, starting at entry `from`, which is clamped with `std::min` to the trace size. `CardAndConsole::Took(command, from)` counts occurrences from `from`, with no clamp. So the start point is a parameter on the card and on the fixture alike. In a test like the fault matrix, which runs several faults against one card and one console, that index has to be carried from case to case by hand.

My plan is to move the waiting into the fixture next to `Took`, as `CardTook(commands, timeout)`, and give the fixture a `std::size_t mark = 0` that both of them read. A test that steps to a new case just moves `mark` forward, probably from something like `NoteLine`, which should set it to the current trace length. The simple tests never touch it and still start from 0. Keeping `from` as a defaulted argument would work too, but it leaves two ways to say the same thing. The card itself has no business knowing about cases.

For edge cases, `CardTook` keeps the `std::min(mark, trace.size())` clamp. `Took` still has none, so `mark` must never run past the trace. Setting it from the trace length keeps that true. Callers of `card->WaitForCommands` have to change to `CardTook`. One test also checks that the first polling round comes in exact order right after "help". I will drop that check and rely on the ordered wait alone, since the scheduler's unit tests own that order. The tests should pin down that commands sent before `mark` are not counted or matched for a later case.